The command-line `--new` mode writes a design that differs from what a first run of the program produces. It ignores the page setup that the factory-default design type brings. Scripted `--new -o OUT.qlmk` output should match a fresh first-run design, so that automated and interactive results agree.

Today `newMode` builds the design with `buildNewDesign(design, 0, NewDesignSettings::factory(screenMetrics()))`. That call takes a fixed factory bundle of new-design settings. The design a first run makes goes through the remembered design type in the settings, and that type carries its own page setup, so the two paths can diverge. I want the CLI to follow the same path. I'll construct factory parameters with `settings::TParams(screenMetrics())` and derive the new-design settings from them the way the output side does, through `output::newDesignSettings`. I deliberately do not load the user's stored settings. Those belong to the windows, and scripts should be reproducible regardless of who runs them.

I need to include the output and settings headers. I should check that `TParams` built from metrics really gives factory defaults and doesn't read any persisted store. A test should run `--new` and compare its page setup against a design built from factory `TParams`. It should also confirm that a missing `-o` still fails with exit code 2.